Fonts that a font table loads from its data folder stay in Qt's application font database after that table is gone. A later table, for example one over an empty or different folder, can then still find those families. A table should take its own fonts out again when it ends, while the program-wide standard table keeps its fonts until the program exits.

Today loadDerivedFonts calls QFontDatabase::addApplicationFont for each file in the folder and records the family names in loadedFamilies_. It keeps the returned ids nowhere, so nothing can undo the registration. The database is process-wide. When a table built over a temporary folder is destroyed, its families still show up in lookups made by later tables, and the results then depend on which tables lived before. I will store every id that is 0 or greater in a new fontIds_ list and call removeApplicationFont on each one in the destructor.

A table that owns registrations must not be copied. Otherwise two destructors would remove the same ids, so I delete the copy constructor and copy assignment. standard() currently returns a function-local static, which would now unregister fonts during static teardown, probably after Qt has shut down. I am changing it to a heap object that is never deleted. A test should load fonts from a temporary folder, destroy that table, and then check that a table over an empty folder no longer resolves those families.